Some test files no longer match the project's formatter settings. They have lines over the column limit, one-line if/else bodies, include lines out of order, and hand-aligned initializer tables. The tests should be put in the formatter's style so that a format check passes cleanly, with no change in behaviour.

In PruebaListados, the test ResumenDiametrosDaColumnasPropiasALasResistenciasYAlTotal has one EXPECT_EQ on Fila(0). It compares the row against a long QStringList of header names ("Elemento/Diámetro" through "Total Mallas"), and the whole thing sits on one line past the column limit. The other test files have the same kind of drift. Some EXPECT_TRUE calls with streamed messages are too long. There are if/else bodies on one line. The PermisosMallas include sits among the editores includes instead of with the catalogos group. The casos table has misaligned padding. None of this is a logic problem; it is only formatting that the formatter would rewrite.

I'll run the formatter rather than wrap lines by hand, so the layout matches exactly what it produces. Here that means the expected list moves to its own continuation line after Fila(0). The strings and the assertion must stay exactly the same, and the following rows (Fila(1) to Fila(3)) are already within the limit. The existing tests are the check: they should pass unchanged, since only whitespace and include order move.